LSTM lowering currently builds a full interleaved copy of each gate weight matrix before padding it into blocks. For large layers this doubles the memory taken by the weights and does extra work. The lowering should pad straight from the layer's original matrices in interleaved row order, with no whole reordered copy.

Today the header declares `interleave_ifgo_weights`, which returns a new `nd::Array<float>`. In it, row 4k + j of the result is row j*h + k of the input. `NodeLowering::interleaved` stores these copies in `Gates`, and `gate_product` then pads them through `weight(w, p)`. So every LSTM or LstmCell holds the original matrices plus a reordered duplicate of each until padding ends. Only the row order matters, so I'll expose it instead: a function that takes a row count and returns the permutation as a `std::vector<std::size_t>`. It keeps the same multiple-of-4 assertion message.

`Gates` then holds references to the layer's `weights_hh` and `weights_ih` plus the two row vectors. `gate_product` takes a span of rows and builds the weights with `Weights::from_array_rows`. Biases are small, so they keep being copied.

Tests should check that 8 rows give 0,2,4,6,1,3,5,7 and 4 rows give the identity, that 6 rows stop with the assertion, and that a matrix built from the reordered rows matches the old first column. An out-of-range row index should stop with "index out of bounds". The header needs `<vector>`.